The state tests now save and reload the machine at every dot or cycle inside an instruction or tile fetch. When a loaded run drifts from the straight one, a plain inequality of two state files does not say where. Failures should name the record and the byte in its data.

The test support already reads a state file's records: `StateRecordData` looks up one record by its four-byte tag and size. The new tests save states mid-instruction on the C64 and the NES and compare the run from each save against the straight run. Comparing whole files with equality only yields true or false, and that gives no clue which block lost a value across the save. I want a helper that walks both files record by record. Each record is an eight-byte head, the tag and then the size read with `Common_GetLE32`.

It stops at the first head that differs and reports the byte offset there. If a record's data runs past the end of either file, it reports that record as cut short. Otherwise it returns the tag and the first differing byte's index within the data. An empty string means equal. A size mismatch after the records that fit is reported with both sizes. The declaration and its comment go in the header beside `StateRecordData`. Tests then print the helper's result in their expectation messages.